When we send invoices, a document that contains a character reference to something XML has no character for goes out unchecked, unless it is a lone surrogate. This covers "&#0;", control characters such as "&#x1;", and U+FFFE or U+FFFF. The customer then gets something that is not XML, or a text cut short at the reference. Such a document should be refused and moved to ERROR, in element text and in attributes, and in UTF-8 as in UTF-16. The notice should name the offending reference. Real characters, and reference-like text inside comments or CDATA, must still go out.

Today `PrepareOutgoingDocument` reads the document with `replaceMalformedUtf8` set and refuses it if `MalformedUtf8Replaced()` is above zero. The XML layer's `ReadsAsWellFormedReference` counts a character reference as malformed only when pugixml would write it as malformed UTF-8. That means a surrogate, or a value past U+10FFFF. So only those two cases are caught, and the notice speaks of "odkaz na znak, ktorý neexistuje (napríklad &#xD800;)". A reference to NUL, a control or U+FFFE/U+FFFF names a real code point. pugixml takes it in as valid UTF-8, so nothing gets counted and the document is sent. The customer's parser will reject it. With "&#0;", pugixml even ends the text at that point, so our own reading is truncated as well.

Walking the tree after parsing cannot see this, because the `&#0;` case has already lost the text that follows it. The check belongs in the XML layer, over the text before pugixml turns the references into characters. It should be an option in `XmlReadOptions` that defaults to off, so other readers behave as before. A refusal then comes out as an `XmlParseError` whose status quotes the reference ("odkaz &#0; na znak, ktorý XML nepripúšťa") and whose offset points at it. The existing digit parsing in `ReadsAsWellFormedReference` already knows what a plain reference looks like. I want to split it into a helper that returns the value and length, and have both the well-formedness check and the new check use it. That way the two cannot drift apart. The allowed set is XML 1.0's Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF.

There are several edge cases. Large values must not overflow a `uint32_t`, so I clamp to 0x110000 while accumulating. Whatever clamps is then not a character, and the quoted reference is cut to fifteen characters plus an ellipsis. Anything that only looks like a reference has to pass: text inside comments, CDATA sections and processing instructions, and escaped forms such as "&amp;#0;". The scanner has to track these constructs, plus quoted attribute values in either quote style that may contain '>'. A comment holding "&#0;" must not hide a real "&#31;" that follows it. Leading zeros, as in "&#0000065;", are still a valid reference. For documents in windows-1250 or UTF-16, the offset should count in the UTF-8 text the layer converts to, so the scan runs after conversion.

On the send side, `PrepareOutgoingDocument` turns the option on, and the explanatory comment now speaks of characters XML has no character for. The status from the XML layer tells the user which reference broke the file, so the old generic surrogate message has to be reworked. I still need to check how the refusal surfaces through `EUnsendableDocument` and the batch notice, so that the notice text carries the new wording.

The send test becomes table-driven. It puts seven files in the inbox: NUL in text, a control in an attribute, U+FFFE, U+FFFF in decimal, a lone surrogate in UTF-8, the same surrogate in a UTF-16 file with a BOM and a re-declared encoding, and one file with allowed references plus a comment and CDATA that only look like references. Exactly one document must be sent, and its body must still contain "&#x10FFFF;" byte for byte.

For each refused file, the test finds the notice starting with "N.xml: ". It checks the title "Chyba vo vstupných XML datách." and the quoted reference in the text. It also checks that ERROR holds exactly the refused files and that there are no extra notices. A separate XML-layer test should cover offsets, encodings and the clamping in detail.